The single-instance lock file is created writable by every user, and opening it follows a symbolic link. In a shared folder like /tmp, another user can plant a link there and make our run create or lock some other file of ours. The lock file should be writable only by the user who creates it, and a link at its path should never be followed. Another user's run must still find the lock held.

Today TermLockInstance opens the path with O_RDWR | O_CREAT and mode 0666, then calls fchmod to 0666 so any later user can take it. If that open fails, it retries read-only. Neither open refuses a symbolic link. I'll add O_NOFOLLOW to both opens and create the file with mode 0644. I'll drop the fchmod. I'll retry read-only only when errno is not ELOOP, so a planted link is refused outright instead of being retried. Write access for others isn't needed anyway: flock works through a read-only descriptor, so a second user's run still sees the lock held.

The test extends SecondHolderIsRefused, so it needs sys/stat.h. First it checks that a freshly created lock file has no group or other write bits (mode & 0022 == 0). This holds whatever the umask is. Then it plants a symlink to a "-target" path and calls the lock. I leave that call's return value unasserted and only check that the target was never created. It unlinks the path after each step.